The network menu test for adding an Ignition Module whose axes match the existing map only checks that a status bar exists, so it never confirms that the map was retrieved. The test should prove that retrieving the map after adding the module reports success to the user in the status bar.

The test answers yes to adding the module and yes to retrieving the map. It then checks that the network has ignition, that no map write (code 0x5002) was sent to the primary module, and that the submenu entries exist. Its status check is only `form.StatusBar() != nullptr`, which passes whether or not Get Map ran or succeeded. A stronger check is to read the status bar panel and expect "Map Received Successfully", which is what the user actually sees. I check panel 1, on the assumption that it holds the retrieval message.

Earlier setup may already have written that same message, for example when the form first received its map. So before the add step I set the status text to "-", next to the `ClearLog` call. Only a fresh retrieval can then make the assertion pass. To call `PanelText` the test needs the status bar header, "app/status_bar.h". `SetStatusText` and `PanelText` probably need to exist on the form and the status bar, and I still need to confirm that `SetStatusText` writes to the same panel.